Names of saved label and printer files get mangled. Loading "shipping-labels-for-the-north.LBL" and pressing F3 offers "shipping" and writes a new file. A name with bytes that are not valid UTF-8, or with non-ASCII letters, cannot be saved back to the same file. A file in a read-only directory cannot be overwritten even when the file itself is writable. Typing "." saves a hidden ".lbl". Work that was never saved is lost when the terminal closes.

F3 should offer the whole name and write back to the loaded file unless the name is edited. The program should also track whether each record has unsaved changes, so those changes can be recovered.

At present the remembered names, LabelFileName and PrinterFileName, hold at most eight characters of code page 437 screen text, produced by BaseName8. BaseName8 truncates "LONGERNAME" to "LONGERNA" and returns nothing for a name without an extension. The path on disk lives separately in LabelFilePath and PrinterFilePath. The save dialog offers the short name in a fixed field of 8 cells, then builds a fresh UTF-8 name from whatever is typed. So a long name, a name in another directory, or a name whose bytes have no code page 437 glyph can never lead back to the file it came from. I want one remembered value: the path exactly as it is on disk, with any length and any bytes. The separate path variables go away, and the loader's extra path out-parameter goes with them.

From that path the dialog offers the last part without its extension, shown the way the picker shows it. Bytes that are not valid UTF-8 appear as "?" each, and characters without a code page 437 glyph become "?". A leading dot counts as part of the name, so ".hidden" stays ".hidden". Deciding what to write then becomes a question of whether the field was edited. If the field still holds the offered text, ignoring trailing blanks, F3 writes the remembered file itself, keeping its bytes and the spelling of its extension. The exception is a remembered file of another kind, such as notes.txt, which must never be written over. If the field was edited, characters kept from the offer keep their original bytes and typed characters become UTF-8, and the file goes in the current directory. A "?" that only stood for an unshowable byte is never written literally, but a "?" the user types is.

The extension's case is decided by SaveFileName. Today HasUpperCase scans the whole typed text for ASCII capitals, so "foo.TXT" wrongly counts as upper case. Only the part before a typed extension should count. Capitals beyond ASCII should count too: the Latin-1 capitals except the multiplication sign, and the Greek capitals. That means decoding UTF-8, and a malformed byte must be stepped over rather than trusted. Long names are kept whole. A name made only of dots and blanks, or one that ends in a slash, would produce a hidden or empty name, so it aborts with "Aborted.".

A long offered name needs a wider window. The field grows beside the prompt as far as the screen allows, and moves to a row of its own below the prompt when it is longer still. The save messages must be centred in whatever inner width the window ends up with, not the fixed 39.

SaveBlock currently refuses to overwrite a writable file in a read-only directory, probably because it writes a temporary file and renames it. I'll write an existing file in place so that it keeps its links, owner and mode. A new file in such a directory is still refused.

Separately, each record gets a notion of unsaved changes. It is measured against the state at start-up, at load, or at save. A difference that is only padding does not count: label lines padded to the label's width, or a printer CodeLength implied by the codes. Once a change is seen it stays noted even if it is typed back, until the next load or save. The terminal closing or SIGTERM then writes changed records to new recovery files. The tests should pin down the offered names, the path chosen for F3, the extension-case cases, the window rows at a long name, the read-only directory behaviour, and the change tracking.